The footprint render tool and the symbol render tool each carry their own copy of the pipeline that turns a file into an SVG. That pipeline reads the input within limits, parses it, or parses JSON for datasheet descriptions, then builds a title and writes the output. The copies are near-identical, so fixes have to be made several times and can drift apart. The tools should share one rendering path, so the same steps serve both commands and any other caller that needs an SVG from a file.

Right now `render` in this footprint tool reads the file with `kicad::read_input` under a default `kicad::Limits`. It parses it with `read_footprint`, sets the title to the footprint name, and writes `footprint_svg` output through `write_output`. `render_quarry` does the same for JSON descriptions. It rejects unparsable input with "not valid JSON", calls `footprint_from_extracted`, and titles the result "(from the datasheet)", falling back to "footprint" when the name is empty. The symbol tool repeats all of this, adding symbol choice by name or file stem and unit selection. I'm moving these steps into a shared `kicad/render.hpp`. It will have `footprint_file_svg` and `footprint_description_svg`, which return the SVG or an error, plus `write_svg` to emit it. Each command then becomes a single call.

I'm not just adding a local helper per tool, because the same two paths exist in both and other callers will likely want file-to-SVG without the CLI. The behaviour has to move over exactly. Errors still need the file path as context. The JSON error text and both title rules must stay the same, and `write_svg` has to pass an error result straight through without writing output. Tests should render a footprint file and a description, compare titles, and check that bad JSON and parse failures still report the path. I also need to drop the includes this tool no longer uses.